Typing a voucher's date or ticking 整理伝票 / 未決済伝票 only marks the voucher as changed through wiring inside the entry window. Tests cannot check this rule. The voucher entry itself should mark these edits as changes, and re-ticking a mark to the value it already has should not. That keeps the unsaved-changes state right and testable.

Right now TInput3::buildHeader connects each date QLineEdit's textEdited signal to a lambda. The lambda writes the text into m_entry.year, month or day and calls setModified. Each checkbox's toggled signal goes to a lambda that sets its own flag and marks the voucher modified only when the value differs. So the rule "a tick set to what it already is changes nothing" lives in the window, out of reach of the FieldsTest fixture, which drives VoucherEntry directly. I want VoucherEntry to own this: one call for typing into a date field, keyed by DateField, and one that takes both ticks and returns early when neither differs. The window then just forwards the header's date edits and reads both boxes on either toggle. Taking both ticks at once keeps the no-op check in one place.

The test should open a saved voucher and check it is unmodified. It should then tick the marks to their current values and check it is still unmodified. Flipping 未決済 should leave it modified, with unsettled set and adjusting untouched. After a revert, typing a day should store the text and set modified.